Commands that come from the server, such as a server-set button's or a popup's, currently go through the same path as lines the user types. So a "//" word in them can change the debug logfile, quit the client or disconnect it. Such commands should only ever reach the server. They should still be echoed when asked. When there is no connection, they should be dropped with a log line.

Today the main window's process_command is the single entry for any line. It echoes the line, matches the "//" control commands, then sends to the server while connected, and while offline it honours the connect words and "quit"/"exit". Panels reach it through send_command, and so do server-made commands. That is the cause: text the server chose can trigger client control commands or offline actions. Filtering "//" inside process_command would still leave the offline words. A separate path is cleaner: the session runs a server command, and the window forwards through a new send_server_command. That path can echo, send when connected, and otherwise log "not connected, dropped '...'".

The echo has to be reachable from the session, so I am lifting it out of process_command into an echo_command on session_host. It still honours hidden input. The session test's stub_host therefore needs an echo_command override that records echoed text. The test should check four things with no link: "//quit" with echo is echoed and nothing else happens, "connect" without echo is not echoed, no local messages appear, and the drop is logged at debug level 2. The window-level test checks the real server receives the "//" lines verbatim.